When the program runs as root and saves a document into a folder owned by an ordinary user, the save follows symbolic links in that folder into files the user does not own. It also looks the path up again partway through the save. That user can then steer the write into a root-only folder, either with a link or by swapping the folder for a link while the save is running. Root's saves into a user's folder should only ever reach that user's own files. The save should stay in the folder it first resolved and refuse or ignore anything that points elsewhere.

Today the save already follows trusted links. In the table-driven test, when the link, the folder and the target are all owned by uid 65534, the save writes through to the target and keeps its owner. Nothing checks whether the link's target belongs to the same person as the folder, though. If a user owns the folder and the link, root's save lands in whatever the link names, including a file only root can read. It can also create a new file in a root-owned directory.

The rule I want is this. When saving as root into a folder whose owner is someone else, a link there may only lead to a file owned by that same user. For a target that does not exist yet, the directory that would receive it must belong to that user too. Otherwise the save fails with EXDEV, which already fits the spirit of "leads somewhere it should not". The two new table rows pin this down. In the first, a root-owned "real" behind a user-owned link must stay "old". In the second, a link into a root-owned directory "r" must not create "r/new". Both need chown to 65534, so they sit next to the existing chown row with the same true flag.

The second problem is timing. The save resolves the path and later does the work by path again. So if the folder's owner renames "sub" away and puts a link to "../v" in its place after resolution, the later steps write into "v". Checking the link once is not enough. The save has to keep working relative to the folder it opened, rather than re-walking the name. I plan to hold a directory handle and do the create, rename and cleanup against it. That way a swap after the XMLDATA_SAVE_HELD or XMLDATA_SAVE_CREATED hook points has no effect.

For the test I reuse xmldata_save_hook with a small hook that runs a shell command once at the chosen step, counting in swap.swaps. As root, the swap must be done as uid 65534 through setpriv so it reflects what the folder owner could actually do; I skip when setpriv cannot switch. When not run as root, the command just runs as the current user. The setup makes "u" (chowned to 65534 under root) hold "sub/d.xml", and "v" a 0700 folder with a 0600 "d.xml" holding "secret".

The assertions: the save returns 0, the swap happened exactly once, "v/d.xml" still reads "secret", "v" holds nothing but "d.xml", and the new content landed in "u/old/d.xml", the renamed original folder. That last check proves the save stayed in the folder it resolved rather than merely failing. Both steps get exercised, since the folder can be swapped either before or after the temporary file exists.